The broadcast station's stop() makes no firm promise about pushes. If a listener's push hangs while stop() is called, nothing says that stop() waits for that push to end, or that no further push starts after stop() returns. A late send to a listener during or after shutdown is a real risk. I want stop() to return only after the hanging push has ended. Events still queued may go out before the stop takes hold, but only in order. Once stop() has returned, nothing is sent, even for later broadcasts, and drain() and a second stop() must still return.

Today the station runs its pushes on a dedicated worker in run_pushes. The worker waits on queue_changed_, and once awake it takes the front job, and then calls send() for each address. Its checks for stopping_ sit only at the point where it takes a job, so a body being sent can still be in flight while a stopper goes on. The station is moving to a sequence, pushes_. enqueue posts push_next while no push is already posted, push_next takes one job under queue_mutex_ and returns at once if stopping_ is set, and send() checks that it runs on that sequence. I want tests that hold the station to the promise in the task, however stop() ends up being built.

To test a stop that lands during a push, I need a listener that hangs on its first push. The queue-full test already builds exactly that inline, with a release promise, a shared_future the sender waits on, a first_started promise, and a mutex-guarded list of bodies. Copying that into a second test would be noise, so I'm lifting it into a hanging_sender struct next to sender_of. A struct fits better than a sender_of lambda because the state is shared with the test body, and I want a bodies() copy taken under the lock plus an on_send hook. The hook runs before the body is recorded and before the wait, so it sees every send at the moment it starts. hang_on_first adds one listener, broadcasts "first", and waits until that send hangs. first_started is set only when the list reaches one entry, so a second set_value can't throw. released is a shared_future, so once release is set, every later send passes straight through.

The queue-full test then shrinks to using the helper. It still fills past kMaxQueuedPushes by 5000, releases, drains, and checks the bodies it reads through bodies(): the count, the first kept one, and the last one. Its log assertions stay as they were.

The new test hangs on "first", queues ten more, and calls stop() from std::async, because stop() is expected to block while the push hangs. It then releases the sender and waits for the stop. Only after that does it set stop_returned. on_send flags any send that starts while the flag is true, which pins down "nothing after stop returns". Sends that started earlier and are still running are allowed. Next it broadcasts "after", drains and stops again. That pins down that a broadcast after a stop neither sends nor blocks, and that drain() and a repeated stop() return. I expect enqueue's early return on stopping_ covers the broadcast, but the drain and double-stop paths on the new sequence still need a look.

For the final checks I keep the promise loose where the design is loose. How many of the ten queued events go out depends on when the stop takes hold, so I only require that "first" came first, that at most 11 bodies were sent, and that the rest is a prefix of "0" to "9" in order. The prefix check also catches a reordered or skipped event. The test asserts that at least one body was sent before indexing sent[0].

A single-thread bus is enough here. Since the sender is a test double, the listener address is never dialled. I also have to make sure the test file includes what the struct uses, such as the headers for std::function, promise, mutex and atomic, if they aren't already pulled in.